When the program is killed while a recovery copy is being written, the half-written leftover stays in the recovery folder and is never cleaned up. Reading the small info file beside each copy also has no size bound. Leftovers should be cleared before orphaned copies are listed, and the info read should be bounded like other small-file reads.

Today TRecoveryStore::Orphans returns nothing when folder_ is empty. Otherwise it walks folder_ with a directory_iterator, groups entries by stem, and collects copies into found. Any partial file left by a write that was interrupted by a kill just sits there. ReadInfo calls otv::ReadWholeFile(info) with no limit. The rest of the project is moving ReadWholeFile to an explicit bound: settings and ini reads pass otv::kSmallFileLimit, and documents pass kDocumentFileLimit. Elsewhere, folders a program learns about call otv::RemoveLeftovers when it loads or restores them. The info text is only a timestamp line plus a path, so kSmallFileLimit is the right bound here. The matching include is needed.

Orphans is the point where the store first scans its folder, so that is where I call otv::RemoveLeftovers(folder_). I put the call after the empty-folder guard and before iterating, so leftovers never show up as orphans. Doing it in the constructor is the alternative, but the scan is where the folder actually gets used. A test should put a leftover next to a complete copy and check that only the complete copy is listed. It should also check that an oversized info file goes through ReadInfo's existing error path; I still need to read how that catch block behaves.